Loading a document whose target namespace is the XML Schema namespace goes wrong today. The typical case is the schema for schemas, imported for its utility types such as derivationControl. That document restates every built-in type. Its primitives restrict xs:anySimpleType, which no user type may do. The loader compiles those copies and reports errors that nobody can fix.

Its elements named like built-in types, such as xs:string, are also dropped silently, even though elements and types have separate symbol spaces.

The wanted outcome is that such a document loads without diagnostics. A restated built-in should be ignored in favour of the real one. Every other component, including new types and like-named elements, should be read normally.

At present, read_documents reads every top-level simpleType and complexType through read_simple_type or read_complex_type and then registers it. register_global returns early whenever builtin_names contains the name, so a type named xs:string never replaces the built-in in the symbol table. The body is still compiled, though. For the schema for schemas this means each primitive's restriction of xs:anySimpleType is checked and reported as an error. The same builtin_names check in register_global also applies to elements and attributes, so an element xs:string or xs:schema that collides with a built-in type name is discarded as if it were a built-in.

My fix has two parts. First, in read_documents, before reading a simpleType or complexType, I check whether the document's target namespace is kXsNamespace and whether the type's name attribute, looked up as a QName, is one of the builtin_names. If both hold, the type is skipped entirely, without being read or registered. I use interner.lookup rather than interning the name, because a name never interned cannot name a built-in, and a lookup avoids growing the table. Skipping before the read, rather than reading and then discarding, is the whole point: the errors come from compiling the body. References to such a name already resolve to the built-in, so nothing is lost.

Second, the check inside register_global and the replace lambda in read_modifications should ask whether the particular table being updated holds a built-in under that name. It should not ask whether the name is a built-in anywhere. As I understand it, built-in types and attributes occupy the first ids of their own tables. So a table entry counts as built-in if its id value is below kBuiltinTypeCount or kBuiltinAttributeCount, and I choose which bound applies with if constexpr on the Id type. For every other kind the bound stays zero and nothing is protected. This keeps elements, groups and the rest in their own symbol spaces. A name-only test cannot tell the spaces apart, which is why I am replacing it.

Edge cases: a type without a name attribute isn't a restatement. A document in another namespace with a type called string is an ordinary user type. A new type in the XS namespace, such as derivationControl, must still be read and get the next free id. Inside read_modifications, redefining a built-in type should still be an error, but an element sharing its name should not be. I need to include type_traits and builtin_ids.hpp to get the count constants.

The test should load a schema in the XS namespace containing restated string, anyType and dateTimeStamp, plus derivationControl and elements named schema and string. It should expect no diagnostics and an unchanged type count of 52. It should check that string still maps to TypeId 3, that derivationControl maps to 51, and that both elements are present. A second case should show that under urn:t a type named string is a user type with id 51.